The test helper MidHand builds its blank table state by hand: zero everything, then mark discards, flowers and the own hand as empty. A second test file now needs the same blank table. Both should share one definition of an empty table so they cannot drift apart.

MidHand currently memsets the whole TableState to zero. It then fills discards.anCard, flowers.anCard and anOwnHand with 0xFF so that unused slots read as -1, and it sets head.nJokerIndicatorPos to -1 itself. The scene restore tests are about to add HandMade and a set of malformed-state cases. Those need exactly this starting point, and copying the memset block again would let the two copies diverge. I'll include tests/mahjong/table_state_fixture.h and start MidHand from EmptyTableState().

After that, MidHand only sets the fields it actually cares about. Dropping the explicit nJokerIndicatorPos = -1 is correct only if EmptyTableState sets that field to -1 too, so I need to check the fixture for it. Otherwise MidHand would silently get a joker indicator at position 0. I would rather fold that into the helper than keep a per-test override. MidHand's existing expectations should keep passing unchanged, and that is what pins the equivalence.